The test fixture that simulates a sign whose terminal goes away after the erase frame is flaky. The terminal vanishes only when the test's peer gets round to reading that frame. If the read comes late, the program's reopen still finds the terminal. Also, the freed device number can be handed to another program's terminal, which the reopen then finds. The fault should hold every time, whatever the timing.

Today the fixture sets `pty.onReceive` to call `p.vanish()` for both the `TerminalGoneAtFirst` and `RefusesReopen` faults. That makes the disappearance depend on when the peer's read happens, not on when the load closes the link. When the read lags, the load's close-and-reopen can race ahead and open the still-present terminal. The test then sees a reopen succeed that the fault says must fail. A second problem is that once the pseudo-terminal is gone, its device number is free. Another process may be given that number, and the reopen could land on a stranger's terminal.

I'd rather tie the vanishing to the program's own event than to the peer's read. I can connect to `Link::linkEvent` and call `vanish()` on `LinkEvent::ClosedByUs`, but only for `TerminalGoneAtFirst`. As written, `RefusesReopen` no longer gets `vanish` on the pty side at all, so I still need to check that its behaviour comes from elsewhere, probably the tcp side. To stop the number being reused, the fixture opens its own descriptor on `pty.devicePath()` (with `O_RDWR | O_NOCTTY`) before the fault and keeps it in `held`, and a destructor closes it. The test should pin down that the reopen fails every time. It should not lean on peer read timing.